With several documents open, the debugger bars do not follow the window being worked in. The registers, memory dump, call stack and phone bars always show the first document that was opened, so editing a register or browsing memory touches the wrong emulator. Setting PC by double-clicking the register does not act as a jump either: the next step still runs the instruction fetched from the old address. The memory dump also moves its cursor whenever it happens to repaint, not when the run reports an access, so an unrelated repaint can shift what it shows. All three should behave predictably.

Right now CEmulatorView and CMemoryView ask frame_.GetFirstDocument() for their document everywhere: when painting, in AccessibleLineTexts, on double-click, in the inline-edit callbacks and in key handling. CMainFrame::CreateBars sets the call stack's source to GetFirstDocument as well. Once a second .fls is open and active, the bars still read and write the first one. The fix is to give each bar a document source. CCallStackDlg already has SetSource, so I'll add the same to the emulator, memory and phone views, each falling back to GetFirstDocument when no source is set. The frame's source is BarsDocument(), meaning the active document or else the first one. When that document changes, from SetActiveView or DestroyDocument, UpdateBarsDocument hides any open inline editors, because a field opened for one document must not commit into another. It then refreshes the call stack and repaints the other bars.

The register edit currently writes r[index & 15] directly. For r15 that is wrong while running, because the current instruction was already fetched from the old PC. I'll add StoreRegister. When stopped, it just writes the value. Otherwise, in Thumb state it calls SkipTo(value & ~1). In ARM state it aligns the value to a word, refetches armInstruction, and adds 8 to the PC. StoreRegisterEntry goes through StoreRegister too. After a PC change the onRegister callback also calls UpdateAllViews, so the listing moves its current-instruction mark.

The memory problem is that paintEvent calls FollowEmulator, which moves state_ each time a paint happens. Following should happen only when the run reports an access. So RepaintMemory calls a new FollowAccesses, which follows and then updates, and paintEvent only draws. There is one edge case: choosing a page that follows the emulator (Ctrl+F2) should jump to the latest access right away. In keyPressEvent I'll compare the page before and after MemoryKeyDown and call FollowEmulator if it changed.

The tests should cover these points. Entering 200016 as PC after kStart makes the next step run the LDR there and leave PC at 0x20001C. With a second document open, R3 shows that document's value, and switching the active subwindow back shows the first document's value. After seven steps the STMIA sets the write-following page's cursor to 0x7604. Changing lastStackWrite and forcing a repaint must leave both that field and the cursor as they were.